The editor can only take tips one at a time. Users want to bring in a whole text file of tips after the selected one (Ctrl+I) and to write the tips out to a text file (Ctrl+E). An import should be one change that undo takes back at once.

Today TipList::insert puts a single text into one row, and TipList::remove takes out exactly one row. It clears the selection only when that row was the selected one. An import made from these would be a run of separate row operations, one per tip. A single edit covering the whole block fits better. So insert should take a QStringList. It inserts texts.size() rows at once, then sets each text at row + i, so the first tip lands in the given row. remove should take a count. I give count a default of 1 so existing callers keep working.

The edge case is in remove. The old test, row == selected(), has to become a range check: selectedRow >= row && selectedRow < row + count. When the selected tip is anywhere in the removed block, none stays selected. The existing comment explains why: the model otherwise moves the current row to a neighbour.

Every caller of insert that passes a single QString needs a look, because it now has to wrap the text in a list. The edit code probably also needs to carry a list and a count so that undo and redo work on whole blocks.

Tests should pin down three things. A multi-text insert must keep the texts in order starting at the given row. A removal must clear the selection when the selected row is at either end of the block. A removal must leave the selection alone when the selected row lies outside the block.